The flrig-compatible server's test suite should pin down more exactly which HTTP requests it refuses and why. A refusal that depends on a header (Origin, a blank before a header's colon, an oversized Content-Length, any Transfer-Encoding) must hold no matter where that header sits among the others. A chunked body must be refused from its head alone, before any of the body is read. The 8 KiB head limit must count the whole head, not only part of it. Refused requests must leave the rig untouched.

The server test file builds its requests with three local helpers: `post`, which wraps an XML-RPC method call in a POST with a Content-Length; `frequencyParam`; and `answer`, which builds the exact reply flrig would send. I want other test files to build the same requests and replies, probably those for the shared request-reading code. So I'm moving the three helpers into a shared test header and including it here, and I'm leaving their text as it is so the existing tests keep passing byte for byte.

My concern is where a header sits. A check that only works when a header comes first, or only right before the blank line, would let a page get past it by reordering. So I'm adding a small `withHeader` helper that inserts a header line in one of three places: right after the request line, right after Host, or last. Every refusal case runs at all three positions, and each run is labelled with SCOPED_TRACE so a failure names the case and the position. The cases cover an Origin header (403), a blank before the colon both on Origin and on some other name (400), a Content-Length of 16385 (413), and Transfer-Encoding as chunked, gzip, "gzip, chunked", and with a blank before its colon.

Some of these cases need a request with no Content-Length, so I strip that header out of a normal `post` to get a bare request. Where the coding is chunked, I add a tiny chunked body. There's one case I can't assign a single status to: Transfer-Encoding alongside a Content-Length. That request is malformed, and it is also refused for its coding, so the test accepts either 400 or 501. Every case must end with the connection closed and `atStartUp()` still true, meaning nothing reached the rig. At the end, the same retune sent without any extra header must still be served, with the empty answer and the receive field reading 7030, so the test can't pass just because the server refuses everything.

A chunked body has a loophole of its own: a body can go past 16 KiB in small pieces without any Content-Length for the limit to catch. The test sends a chunked head and then up to 20 KiB in 16-byte chunks, stopping as soon as the peer closes. It expects a 501 status line. The client is built with a second argument of true, which is probably what lets it keep sending after the server has closed; I should confirm that.

The head cap needs an exact boundary. A lambda builds a request whose head is exactly the requested number of bytes, padded either in the request target or in headers named "A". Each header line costs five bytes beyond its value, so the padding loop never leaves a remainder smaller than five, which no header could fill. The test asserts that the head really has that length before sending. The expectations are: 8192 bytes is served and 8193 gets 431 Request Header Fields Too Large, both with padding in the target and in headers. Heads of 70 KiB in the target and 32 KiB in headers are refused as well.

The `looksLikeHttp` change in the rigctld code runs alongside this work and has its own tests, so nothing in this file depends on it.